Registering a scan copes with flat scanner images, but two kinds of input are not handled well. A phone photo of a printed sheet is tilted and slightly barrel-distorted, so the fiducial dots sit several millimetres from where a flat page puts them. Registration should still place every point of the drawing within 0.3 mm, upside down too. Degenerate input must end cleanly with "no disk" and never throw: 1×1 images, strips such as 600×1, and tiny odd sizes. A code whose R is absurd, a covered code, or two different codes on one sheet should each be reported clearly rather than misread.

Today `coarseLimb` reduces the image by a block factor chosen from the longer side so the coarse copy is about `kCoarseSide` pixels. A 600×1 or 3000×2 image therefore reduces to a copy with no rows, or next to none. `candidatesFromShapes` then thresholds that empty matrix, and `HoughCircles` gets a minimum radius of `shorter * kSmallestDisk`, which truncates to zero on a thin image. In the scan-registration source I want an early return when the reduced copy's shorter side is below a small floor, a guard in `candidatesFromShapes` against an empty matrix, and a lower bound of 2 on the Hough minimum radius. A blank image that is merely white already fails to find a limb, and the same outcome should hold for these strips.

Photos are the larger need. The dots are searched for only near where a flat page would put them. Under a perspective tilt of around ten degrees on an A4 sheet at R 80, the outer dots move by more than that reach, so the frame can't take the perspective into account. I'll allow a wider second search for a dot that is not found nearby, rather than widening the first search for every scan. Widening it everywhere would risk catching ticks or spots on ordinary scans.

Code reading currently returns at most one code per region. To tell the user when a sheet carries two different codes, it has to return all of them. The code in the sheet's own corner is the one taken, and the other is kept for the note. A code whose R field parses but is not a usable radius, such as 1e-300 or the denormal 5e-324, must count as unreadable, not as read. Its dots still identify the sheet as the program's, so once the moment and R are given on the command line, the sheet's code is rebuilt from them.

The tests go in the registration test file. For the photo, I'll write a small simulator rather than ship image fixtures. It maps a page through a quad-to-quad tilt, with the top edge narrowed by `inset` on each side and shifted down 3 %, and applies a radial barrel term relative to half the shorter side. It samples bilinearly into a greyscale image and paints white outside the page. The inverse, from a page point to a photo pixel, undoes the lens by fixed-point iteration, which converges quickly for a distortion of 0.01. Rotating by quarter turns needs the same translation applied to the query points. For turns other than none, that translation is off by one pixel, because the image's last row or column maps to the origin. Points on the page are queried at pixel centres, hence the half-pixel shift.

The photo test checks that registration succeeds, that a code is read, and that the frame's perspective is not the identity. It then checks seven drawing points, spread from the centre to the corners, against 0.3 mm, and prints the misread coordinates on failure. It covers three cases: tilt alone, tilt with mild barrel, and a lesser tilt with barrel turned upside down.

A second data-driven test feeds blank images of awkward sizes, plus R 70 sheets at 150 dpi. On those sheets the code is either repainted with R written as 1e-300 or 5e-324, whited out, or joined by the mirrored sheet's code painted up and to the right. For each case I'll compare the code state and whether the image registered. For unreadable codes, the notes must contain "nelze přečíst" and supplying the options must give the expected code. For two codes, the other code must be the mirrored one and the notes must contain "dva různé kódy". Finally the spot finder runs on every case, with empty results on blanks. The second test runs the spot finder, `findSpots`, so the spots header is needed. The command-line tests also probably want matching cases for a strip and a covered code.